Filling the main view tree with many saved views is slow. Every insertion re-sorts the item's folder, so a folder with many views gets sorted over and over. The fill should add items in order and sort each folder only once, so that large view sets load quickly and still end up in the same order.

Right now CDialogTree::InsertItem maps TreeInsertAt::First to TVI_FIRST and everything else to TVI_SORT. The node code always inserts with First and then, if the parent already had children, calls SortChildren on that parent. A bulk fill therefore sorts a folder once for every item added to it after the first. I want a bulk path that appends items and sorts each folder at the end. The tree interface needs a third position, Last, and in the MFC wrapper that position has to map to TVI_LAST. Otherwise Last would fall through to TVI_SORT, and the control would do its own text sort on every insert, which is the cost I am trying to remove.

I'm keeping Sorted mapped to TVI_SORT, so existing callers that ask for it still get the same behaviour. I'm writing the mapping as a nested conditional and not a switch so it stays a single expression in the call. The fake tree used in tests needs to append for Last and count its sorts. A test should then check that a fill gives the same shape as inserting one at a time. It should also check that only folders with more than one child get sorted.